The fuzz target for the Wikipedia HTTP client only checks that a taken reply has a head within the head bound and the right body. It never checks the status line, so a client that reads a loose code as 200 goes unnoticed. Examples are a signed, overflowing number such as "-4294967096" or "200" followed by a NUL. The target should also fail whenever a reply is taken whose status line is not a strict 200, so the fuzzer catches such regressions.

Today `exchange` returns quietly when nothing is taken. When a reply is taken, it aborts only if `headLength` finds no end of head, if the head exceeds `WKHttp::HeaderLimit`, or if the body differs from the bytes after the head cut at `BodyLimit`. Nothing checks the first line. The client used to read the status with an `istringstream`, which accepts signs, extra digits and wrapped overflow. That is exactly the class of bug this harness should catch, and it cannot as written.

I'll add a small `statusIs200` that defines the accepted line on its own. It must not call `WKHttp::statusCode`, or the oracle would just agree with the code under test. It takes the first line up to the first '\n' and drops a trailing '\r'. It then requires "HTTP/", then a non-empty run of digits and dots up to the first blank (so a blank at index 5 fails), then "200", then either the end of the line or a blank. The bounds need care. If the line is too short, `compare(blank + 1, 3, "200")` is non-zero, so `line[blank + 4]` is never reached. "2000", "200\t", "200" followed by a NUL and "+200" all fail. The new condition joins the existing abort. The header comment has to describe the stricter rule.

The fuzzer itself is the test. Here it has to show that no taken reply has a loose code. The unit tests on the client side probably cover the exact `statusCode` cases separately. Seeding the corpus with such status lines would likely help the fuzzer reach them sooner.